Reading the stored installation ID trims surrounding white space with its own Unicode-specific helper rather than the project's shared white-space trimming. The ID file should be trimmed the same way as other text in the codebase, so stored IDs aren't judged by a separate rule.

In read_stored_id, the current code reads the file into a buffer. It returns an empty optional if the byte count exceeds max_stored_installation_id_bytes or if the text fails is_valid_utf8. Otherwise it trims the text with trim_unicode_white_space, checks the result with is_valid_installation_id, and returns a copy of the trimmed view. I want the trim step to go through the shared trim_white_space from core/white_space.h, which means including that header. The core/unicode_text.h include stays, because is_valid_utf8 still comes from it.

The main risk is a change in what counts as white space. The text is already confirmed to be UTF-8 before trimming, so I still need to check that the shared trimmer handles the same characters, or at least the ones a stored ID file would plausibly carry, such as spaces, tabs and newlines. I also need to see whether trim_unicode_white_space has other callers before touching it. A test should pin down that an ID surrounded by white space and a trailing newline still reads back unchanged. It should also confirm that an ID left invalid after trimming still comes back as no ID.